The PNM-to-PNG converter has three faults. A truncated input, one that holds fewer pixels than its header promises, still gets the PNG signature and header written to standard output before the error, so a partial file is left behind. An invalid -time value is echoed into the error message as raw bytes, control characters included. When a run is abandoned partway, there is no single way to release the conversion's writer and state or to close its input. Truncated input should produce no output, the -time message should show the bad value in escaped form, and abandoned runs should clean up fully.

readImageHeader calls pnm_readpnminit, records the raster position with pm_tell2, and copies the dimensions into the facts. Nothing at that point checks that the raster the header promises is actually in the input. The shortfall is found only while rows are being read, and by then the signature and IHDR have already gone to standard output. The fix is to check for the raster right after the header, using pnm_rasterpresent with cols, rows, maxval and format. If it fails, I call abandonConversion with a "premature end of file" message that gives the promised dimensions. Doing it here means nothing is emitted for a short input. The check can still fail later if the file is shortened while it is being read, and the row reader probably still needs its own error for that.

The two -time messages pass timeDate and timeOfDay straight to %s. I escape each with pm_escapetext(...).c_str(). Other files are moving their own message arguments to pm_escapetext in the same way, so the helper is shared across the project.

I also add releasePnmConversion. It calls releasePngWriter, then releaseConversion, closes raster.input with pm_closer if it is set, and clears it so a second call does not close it again. Something still has to call it, probably the program's fatal-error path, and that needs checking.

Tests should pin down three things. A header promising more pixels than the file holds must leave standard output empty and give the new message. A -time argument containing control bytes must appear escaped. Calling the release function twice must be harmless.